When the map is zoomed in far enough that a nucleotide is wider than one pixel, nothing useful is drawn. The scale becomes zero, the chromosome backgrounds are skipped, and the label reads "Scale: 0 nt/pixel". The map should keep drawing at that zoom. The visible range should stretch across the full width so that each nucleotide takes its own columns, and the scale label should say how many pixels a nucleotide takes. Without this, users cannot inspect features at single-base resolution.

Right now MapView::SizeMap sets fNtPerPixel from ScaleOf and builds the label as "Scale: %d nt/pixel". When fewer nucleotides than columns are shown, that value is 0. DrawChromosome then returns early because fNtPerPixel == 0, and Geometry() hands painters a DrawGeometry that carries no width. A scale of 0 has no way to say which columns a nucleotide covers. The map just stops drawing, and the label prints a meaningless zero.

The column helpers now have a base-level mode, AtBaseLevel and ColumnOf on MapColumns, which spreads first..last evenly over the width. I'll build on those and not invent a fractional scale, since every pixel-to-nucleotide conversion already goes through that header. The view has to take part in three places. First, Geometry() passes fPicture.Width() so painters can build MapColumns. Second, the label comes from a new ScaleLabel, which keeps the nt/pixel text at whole scales and otherwise prints width / (last - first + 1) as "pixels/nt" with %.3g. Third, DrawChromosome draws only when fNtPerPixel > 0 or we are at base level. At base level the background has to run to the end of the last nucleotide's columns, so its right edge is ColumnOf(length + 1) and not the column where the last nucleotide begins. At whole scales it keeps using XOf.

For edge cases: the span is computed as int64_t{last} - first + 1 so it cannot overflow. A width of 0 or a reversed range is not base level, so it still draws nothing. Tests should check the label text at both kinds of scale. They should also check that the chromosome background covers the last nucleotide's columns at base level, and that whole-scale output is unchanged.